Switching between function pages on the device page can leave the main window bigger than it needs to be. The page is meant to hide whatever goes before it shows whatever comes, but this holds only in some cases. In particular, an editor area that turns out to be empty can stay visible while another part is already shown. For a moment both count toward the layout, the window grows to fit them, and it keeps that size afterwards. Every switch in either direction should leave the window at its proper size, with empty areas taking no room.

FitFunctionSwitch works with three kinds of parts: the function area (kFunctionSwitch), the key-function area (kKeyFunctionSwitch), and every CSelectPanelUI picture. The fit lambda sizes an area to its current stacked page. It then decides whether the area is seen: only if asked to be, only if there is a current page, and only if that page has child widgets. It applies that decision on the spot, through setMaximumHeight and setVisible. The caller tries to keep the order "hide, then show" at the level of groups. If the first tab is not selected, it hides the picture group, then fits the function area, and if the first tab is selected, it shows the picture group last.

That ordering is only a guess about each part's final state. fit(functions, true) can end with the function area hidden when its page is empty. Likewise, showing the picture group can hide the key-function area while the pictures become visible. So on the way to the first tab, the function area is made visible before the key-function area is dealt with. If that area was left showing and its page is now empty, both count for a moment. The window grows to that and does not shrink back. The real final visibility of each part is only known once fit has run, so the ordering has to be applied after all the decisions are made.

So I will split deciding from applying. fit keeps all its sizing work (the page sizes and updateGeometry) but returns whether the area should be seen instead of setting it. I then collect every part with its widget, its target visibility, and whether it is a function area. Function areas get their maximum height set to 0 when hidden and back to QWIDGETSIZE_MAX when shown; the pictures only change visibility. After that I make two passes: the first hides everything meant to be hidden, the second shows everything meant to be shown. This gives the hide-before-show order across all parts and not just within groups. It also removes the old showPicture lambda and its branches on pictureTab. I keep finding pictures with dynamic_cast over findChildren<QWidget*>, because the panel has no meta-object of its own.

Edge cases: if the function switch is missing, pictureTab is true and only the key-function area and pictures take part. If the key-function switch is missing, it simply does not appear in the list. The function area is still always asked to be shown, and it is hidden only when it has no current page or its page is empty. Pictures follow pictureTab directly.

A test should switch from a non-picture tab to the first tab and back, including the cases where the key-function page or the function page is empty. It should check that no part is visible at the same moment as a part that ends up hidden, and that the top-level window's size does not grow across the switch. It should also check that hidden areas report a maximum height of 0 and shown ones QWIDGETSIZE_MAX, and that the pictures are visible only on the first tab.